The sources are formatted inconsistently: some files indent by two spaces, others by four, and some lines run well past the project's column limit while other lines are wrapped short of it for no reason. The whole tree should follow one style, so diffs stay readable and a formatter check can be enforced without noise. Nothing should behave differently afterwards.

In this file, `PictureSizeOf` returns a SIZE built from the header. When `rclFrame` has positive extent and `szlMillimeters` is positive, it scales the frame, which is in hundredths of a millimetre, by device pixels per millimetre and rounds in long double. Otherwise it falls back to the inclusive `rclBounds` extent, clamped to `LONG_MAX`. Each return statement holds two braced `static_cast<LONG>(...)` expressions on lines too long for the column limit the rest of the project is moving to. The other files in the sweep show the target style: four-space indentation, and wrapping done the formatter's way, which also joins lines that now fit, such as the `DibSection` throw and `ControlFromHandle`.

I rewrap only, breaking after each `static_cast<LONG>(` and indenting the argument, so both the arithmetic and the order of evaluation stay exactly as they are. I do not touch the logic, even though the fallback branch's lack of a lower clamp could be questioned, because mixing a behaviour change into a formatting sweep would hide it in review. No test needs changing. The existing picture-size tests, if any, should pass unchanged, and the formatter's check should report this file clean.